Drawing frames to the window costs more than it should. When only a few rows of the picture change, for example a blinking cursor or a status line, the whole frame is still sent to the texture. On machines without a usable graphics device, start-up also spends noticeable time loading OpenGL only to find it drawn by the processor. We want small changes to cost little and the first frame to appear sooner on such machines. We also want start-up to be measurable from outside: with ZARVENOK_START_REPORT set, print when the first frame reaches the window.

Today `Present` first calls `SameAsShown`, which compares the incoming frame row by row against `Shown_`. If nothing differs, it returns. Otherwise it calls `SDL_UpdateTexture` with a null rectangle, so the whole frame is uploaded, then draws and presents. Afterwards `KeepShown` copies every row into `Shown_` again. A one-row change therefore costs a comparison pass up to that row, a full upload and a full copy. In the usual case, where a small part of the screen changes between frames, most of that work is wasted.

I want to fold the comparison and the copy into one pass. When the layout matches what is shown, `KeepChangedRows` walks the rows. It copies each differing row into `Shown_` and widens a span [First, Last) around it. Only that band goes to `SDL_UpdateTexture`, with a rectangle whose pointer starts at `frame.Row(First)`. The untouched rows outside the band stay correct in the texture. This is cheaper than tracking dirty rectangles in both dimensions, and simpler. The rows in between two far-apart changes are re-uploaded, but they are already equal, so the result is still correct. An empty span means nothing changed and nothing is presented, which keeps the idle-screen behaviour. When the layout differs, `KeepAllRows` resizes `Shown_`, copies everything and reports the whole height.

The partial upload relies on one invariant: the texture must hold exactly what `Shown_` holds. So anything that gives us a fresh texture has to drop `ShownValid_`. `EnsureRenderer` already does this when it rebuilds the renderer. `EnsureTexture` must now do it too, because a recreated texture, for example after a change of format or size, holds nothing. That also replaces the old format check in `SameAsShown`. There is one more case. If the upload fails after `Shown_` has already been updated, the copy and the texture disagree, so I clear `ShownValid_` before returning. I also reject frames with zero or negative width or height up front, since the span and the rectangle would make no sense for them. `ShownValid_` becomes true only after a successful present. The header needs the span type and the two new members in place of the old pair, and the comment on `Shown_` should state the invariant.

For start-up, `EnsureRenderer` currently always creates an accelerated renderer first. It then checks `RasterisesInSoftware` and falls back. On a machine with no GPU, loading OpenGL just to discover that is expensive. On Linux I can check first whether any node under /dev/dri, or /dev/nvidia0, is readable and writable by this process. If none is, I go straight to the software renderer. Elsewhere I assume a device may exist. The existing probe remains for the case where a device exists but still yields software OpenGL. Both paths set the framebuffer-acceleration hint off, so I hoist that into a shared `software` flag.

To measure the effect, the first present writes one line to stderr when ZARVENOK_START_REPORT is non-empty. It gives system-clock seconds, which a launcher can compare with its own timestamps, and `std::clock()` processor time, which separates real work from waiting on a loaded machine. It hooks onto the existing `PresentCount_` increment.

A test should pin down that partial updates land correctly. It should change the first and the last row in one present, then fill a band. It should check that each present counts exactly once and that pixels just inside and just outside each change read back with the right colours. The test helper's hex message currently loses its base between insertions, so it should format through a string stream first.